Many feedcat output tests repeat the same steps: run feedcat in a scratch folder, assert it exited 0 and print its stderr if not, then decode the output file and assert it opened. Put this in one shared place so each test states only its arguments and output name, and failures are still reported the same way.

Each of the write tests and the WebM format test calls RunFeedcat, checks run.status against 0 with run.err attached, calls ReadMedia on folder.File(output), and asserts media.opened. That is five or six lines of boilerplate per test, and they differ only in the arguments and the file name. I am adding a helper next to ReadMedia in the media-check support file. It uses ASSERT_EQ and ASSERT_TRUE, but gtest's fatal assertions only work in functions that return void. So it returns void, fills a caller-provided MediaReport through a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The header comment says this.

The helper attaches the output name to the opened assertion, which helps when a test loops over several outputs. The header needs ScratchFolder, and the source needs gtest and FeedcatProcess.h. The Mp4/Mov test that scans raw bytes keeps calling RunFeedcat directly. It now uses a shared ReadFileBytes in place of its local ReadFile, which probably needs a look. The existing tests, now routed through the helper, are the check that it behaves the same as before.